The world tests pull their helpers from two separate headers in the world test directory, under the worldtest namespace. The object tests (mines, pick-ups, shots) reach across into that directory and each rebuild their own world-on-a-clock setup. The test helpers should live in one shared place that every suite includes the same way, so the setup code stops being duplicated.

Right now the grid test includes test_objects.h and world_fixture.h from its own directory and takes Box, Env, mapBytes and Mover from worldtest. The mine and shot fixtures include the same two headers through "../world/...". On top of that, each builds its own World with a sound log, a manual clock, RegisterObjectClasses and an object search (Find in one, OfType in the other). Those are copies of the same code.

I'm moving the helpers into a world_rig directory next to the test suites. There will be one world_rig.h header, plus an objects rig that the mine and shot fixtures build on instead of their own constructors. The namespace becomes worldrig. In this file that means replacing two includes with one and changing the namespace on the using-declarations and on the one spot that names worldrig::Mover directly. The test logic stays the same. The world/factory.h and world/terrain.h includes stay, because the tests use them directly. The other world suites (line, redraw, terrain and the mapc one) need the same edit. After that, I should check that no worldtest references are left anywhere. The existing tests passing unchanged is the check here.